The main conversion window is hard to use without a mouse or a screen. Its icon-only toolbar buttons, the status indicator and the field and relation lists have no names or descriptions for a screen reader. The "Path:", "Name:" and option captions are not tied to the fields they describe. The File menu has no standard New, Open or Quit keys. Long upper-case paths can still overflow their labels. When a description fails to load, the window shrinks. The window should be usable by keyboard and assistive tools, with a stable layout and readable path tails.

Today the main form builds its toolbar through MakeToolButton, which sets only a tooltip and an icon. A screen reader has nothing else to call these buttons by. MakeGrid does the same for the source, target and relation grids. They all carry generic hints such as "Click to select field", so the source and target lists cannot be told apart by name. The Beeper has only a tooltip. The captions "Path:", "Name:" and the three relation display captions are free-standing labels. No buddy links them to their widgets, so assistive tools cannot pair a caption with its value. I'll give MakeToolButton a description parameter and call the shared Describe helper with the hint as the accessible name. MakeGrid gets a separate accessible name ("Source fields", "Target fields", "Relations") and keeps the hint as the description. makeTableGroup has to pass the list name through. I'll rebuild the caption rows as small loops that call setBuddy, because repeating the same three lines for each caption is exactly where pairings get missed.

The form convert window and the options dialog are getting the same treatment: Describe calls, MakeTopLevelWindow and explicit tab order. So the main form should call MakeTopLevelWindow in its constructor for consistency. The title should go through SetApplicationTitle rather than calling QApplication::setApplicationDisplayName directly. The tests read back ApplicationTitle() and testing::TitleBar(*form), so the helper is the single place the title lives.

For menu keys I'll attach QKeySequence::New and QKeySequence::Open, and Ctrl+Q for Exit. Save is the trap here. Ctrl+S already belongs to the base window's field-settings command, so Save stays without a shortcut. I'll say so in a comment so nobody "fixes" it later.

ShowPathLabels relies on convert::ShortenForLabel, which counts average character widths. Upper-case paths are wider than average, so the result can still overflow. Eliding with QFontMetrics alone would drop the ".." rule's behaviour, and the label's text would no longer match what the rule keeps. Instead I'll add FitTail as a second pass. If the text fits contentsRect().width(), it is returned unchanged. Otherwise it keeps the ".." prefix, strips a leading ".." if the rule already put one there, and removes characters from the front of the tail until ".." plus the tail fits. An empty tail ends the loop, so a very narrow label shows just "..".

The window is fixed-size, and a failed load hides SGRelat_. Without a retained size the layout collapses, and the window changes size between load outcomes. Setting retainSizeWhenHidden on the grid's size policy keeps its place. That mirrors KeepPlaceWhenHidden in the convert form, which is a better fit than reserving space some other way.

The existing availability test should assert that form->size() is the same across every load case, the failing ones included. Tests should also check the accessible names and descriptions on the buttons and grids, and the buddies of the caption labels. For shortcuts, they should check the key sequences on New1, Open1 and Exit1, and that Save1 has none. FitTail needs a case with a long upper-case path where the label's text fits its width and still ends with the file name.